The CPU's IRQ input has to know whether the cartridge's coprocessor is holding its interrupt line up. Today that knowledge is spread across the callers, which check the VororFX, Cx4 and SA-1 each by name. The cartridge itself should answer one question: is its chip raising an interrupt? The answer must be false on plain boards and on DSP-1 boards, and it must clear after a reset. This keeps the per-step IRQ check cheap and keeps it in one place.

The cartridge is moving to a single `Coprocessor` record paired with its chip's verbs. `attach_coprocessor` fills in both that record and the typed pointers (`cx4`, `sa1`, `vororfx`, `dsp1`). `cart_has_coprocessor` now checks whether that record is non-null instead of checking the range of type numbers. Given this, the IRQ query belongs on the cartridge as `cart_irq_line`. It asks the verbs' `irq_line` only when a record exists, so a bare board costs one test, which matters because the query runs after every step that leaves work RAM and ROM. The alternative is to keep per-chip checks at the call site. That would need updating for every board and would duplicate the type dispatch that `board_chip` already does.

The test should pin down several things. The line is down on a freshly created cartridge and on the lorom, hirom and both DSP-1 boards; I assume the DSP-1 verbs report no line, since that chip has none. On the Cx4 I raise the line by setting `irq_line`, on the SA-1 by setting `sie_chdma` and `sfr_chdma`, and on the VororFX by setting `irq`. Each of those must read true, and `cart_reset` must drop it again, so each chip's reset has to clear those fields. I reuse one ROM image across loads and use `SCOPED_TRACE` to identify the failing board. The bridge's `bridge_irq_pending` comment should be updated to say it now relies on this query.